The ASCII STL reader misreads files from some exporters. It compares keywords exactly, so a file written in capitals ("FACET NORMAL", "VERTEX") gives no triangles at all. A number such as "10,5", written with a decimal comma, is read as 10 and the rest is ignored, which quietly moves corners. Keywords should match in any case. A corner number that runs into anything other than white space or the text's end should stop reading at that vertex. Facets with more than three corners are already read as fans, but nobody is told, so users should get a note with the count and the line of the first one.

Today `is_word` compares a word to its keyword with `memcmp`, so only small letters match. A test even pins that "VERTEX" and "Vertex" are ignored. `read_number` accepts whatever `from_chars` manages to parse and returns the position after it, so "7 8 9,5" gives 9 and leaves ",5" behind as a stray word. "20.0abc" gives 20 in the same way. Both are wrong readings that nothing reports. The `unreadable_vertex` stop already exists for a vertex that has no three numbers, and the fix is to treat a number that does not end at white space or the text's end as no number at all. Reading then stops at that vertex and the report says so, with no guess about what a comma meant.

For case, I could lowercase each word into a buffer. But the keywords are all at most eight bytes, so I pack each keyword into a `uint64_t` at compile time. I copy the word's bytes into another `uint64_t`, set bit 5 of every byte, and compare once. Setting that bit turns a capital letter into its small one and never turns any other byte into a small letter. That holds for the letters of these keywords, so no false match appears. Lengths must be equal first, and the mask has to cover only `length` bytes.

For fans, the walk needs a flag for a loop with more than three corners, and it needs the position of the fourth "vertex" of the first such loop. The report gets `fanned_facets` and `first_fan_line`, and the header comment and `unreadable_vertex` note change to match. The note code gets a line for fans. Tests should check mixed-case keywords, an all-capitals file, a decimal comma stopping at its vertex, and a four-corner loop giving back the same triangles with the right line.